The tests that run backup, series install and lock work as other users of the office group only report "ok" or the helper's error text. When one of them fails, the assertion output does not show that text in readable form, so it is hard to tell why a user could not back up or take a lock. The failure message should show the returned text as a plain string, across all of these tests. The backup test file also is not laid out the way the project formatter would lay it out and should be brought into line.

In the shared-backup test, each user's run of "respalda-compartido" goes through `a.corre(...)` or `b.corre(...)`. `.value_or("sin respuesta")` then turns a missing reply into that text, and the result is compared with "ok" through EXPECT_EQ. The helper returns "ok" on success. Otherwise it returns `cn.lastError().toUtf8()` or `r.error.toUtf8()`, so the reply is probably a QByteArray wrapped in an optional. The comparison works, but googletest has no printer for QByteArray. A failure probably prints the object as raw bytes, not as the message the helper sent back, and that message is the one thing worth seeing when a second user cannot replace another's backup.

I convert the value to `std::string` with `toStdString()` before comparing. googletest prints a std::string as quoted text, and comparing it with "ok" keeps the same meaning. I could add a PrintTo overload for QByteArray in the shared test support. That would change printing for every test that touches QByteArray and still needs a look at where such a helper belongs. Converting at the call site is local and obvious. The same pattern appears in the series-install test ("instala-serie") and the lock test ("toma-bloqueos"), so I apply the same conversion there so all the cross-user checks report alike.

While editing, I reflow the file the way the formatter does. The `registraTrabajoPropio` lambda moves to a hanging indent instead of breaking inside the parameter list. The `::chown` assertion is rewrapped. The longer EXPECT_EQ lines are wrapped to fit. None of this changes behaviour; the lambda body and the chown arguments stay the same.

The readable output matters here because the backup folder creation in `CreaRespaldo` is being made tolerant of another user creating the folder at the same moment. When `mkdir` fails but the folder now exists, it is accepted. A run where both users are active (`c.ambos`) is where such a race would surface, and its error text, such as "No se pudo crear la carpeta …", should appear verbatim in the test output. The tests still pin down the same outcomes: each user's reply is exactly "ok", a missing reply shows as "sin respuesta", and the backup folder's owner and mode still match the case table afterwards.